A cursor over a class's in-memory table notes the ids it will deliver when it starts, and then looks each id up again as it reaches it. That repeated lookup costs time even when nothing in the table has changed. The cursor should be able to tell cheaply whether the records it noted are still where they were, and deliver them directly in that case. That needs a reliable signal of whether records were entered, replaced, erased or had room made since. A test should pin down what counts as such a change.

Today FTable can find, insert, erase and reserve, but it cannot tell a cursor whether a pointer it got from find() earlier still points to that id's record. Inserting or erasing can move entries, and so can reserve, because it may rehash. Changing a record through change() leaves it where it is. So I'm giving the table a counter, version(), that goes up on every insert (new or replacing), every erase that actually finds the id, and every reserve, and does not go up on change() or lookups. The cursor can then keep the record pointers it picked together with the table and version they came from, and use them directly while both match.

A replacement need not move the version, since the entry keeps its slot and insert_or_assign assigns the new record into the existing object. Moving it there is the conservative choice. An erase of a missing id must not move it, so the increment goes after the not-found early return. I'm not comparing content or hashing the table, because a counter is free to check on every delivery. removeRecord probably goes through erase, but I still need to check that it moves the version too.

The test should walk through each kind of step and record whether the version moved: change in place, find, erasing a missing id, a new record, a replaced one, erase, removeRecord, and reserve. Each step's own result needs checking too, so that a no-op can't pass by accident. The file's header comment should mention the version.